When the user closes a TCP data port while the eight-second server-full check is still running, the check fires anyway. The status bar then warns that the server may be busy, or reports a connection that is already gone. A port the user closes should end that check silently, since closing it says nothing about the server.

Right now routeOpened starts pTimerServerFull whenever a data port connects. Only TimerServerFull stops it, and it always writes to the status bar: the busy-server warning or "Connected Succesfully". closeTcpRoute and closeOtherDataPort never touch the timer. So a close by the user inside the window still ends in a status message. A plain stop inside the close paths would not be enough. Closing one data port must not cancel a check that belongs to the other port. The timer also has to keep running when the device closes the port by itself, because that case is exactly what the busy-server warning detects.

My fix is to keep a ServerFullRoute member next to the timer. It is set in routeOpened and reset to Max when the timer fires. A helper, stopServerFullCheck, stops the timer only when the route being closed is the one that started the check. Both close paths call it. ReceivePathProbe gets friend access so the fuzz target can fire the partial-frame timers directly. A test should close 232 inside the window and expect no server-full status. It should also keep the device-side close case working.